The hostile-reply tests walk every client call in turn, but once the sign-in call has taken a hostile reply, the client keeps a token that no later call can carry. Every call after it then fails for that reason and not for its own reply. Each call should be judged on its own reply alone. For the invalid-UTF-8 case it would also help to see, per call, how long it took and what error it gave.

Both tests in HostileTest loop over AllCalls(), script a hostile reply for each method and run the call against one shared client. The sign-in call is in that table, and its reply sets the client's token. With text such as "valid ✓ text" or raw 0xff bytes, that token probably cannot go into an Authorization header. Every call that follows then fails before its own reply matters, and the assertions end up checking the wrong thing. Reordering the table or special-casing sign-in would be fragile. I'll call client->SetToken("") at the top of each iteration so every call starts clean, the same reset the token-and-deadline test elsewhere does with "tok-1".

In the invalid-UTF-8 test I'll also print each method, its elapsed milliseconds and its error to std::cerr, so slow or odd calls are easy to spot. The single-statement EXPECT under an if gets braces, because gtest's macros expand to if/else and can trigger dangling-else warnings. The assertions stay as they are: every error must equal its ValidUTF8 form, and any non-empty error must start with "rpc error: code = ".